The scan benchmarks measure the wrong things. The generated DAT is probably not a well-formed file, and the DAT-reading benchmark never checks whether the file was refused. The scan's peak memory figure is inflated by heap left over from earlier runs. Its CPU time will miss work done off the calling thread now that the DATs are read beside the walk. The interface-thread benchmark lumps two separate costs into one figure, and nothing shows what the merge costs compared with simply appending entries. Each figure should measure one real thing, and a broken setup should fail loudly.

The fixture builds a DAT by concatenating XML into a string and writing it to games.dat. The string never gets a closing `</datafile>`. A strict reader probably treats that as an unfinished document, and the catalogue only takes a file's roms once the whole file reads. So BM_ReadDat is likely timing a parse that ends in refusal. It wraps the returned optional in DoNotOptimize and discards it, so a refusal goes unnoticed and "roms" could silently read zero. I'll close the document. BM_ReadDat should check the result of `addFile` and call SkipWithError with the message text, so a broken fixture shows up as an error and not as a fast, meaningless number.

BM_Scan resets the kernel's peak-RSS counter through clear_refs and reads VmRSS before each scan. Memory freed by the previous iteration usually stays in the allocator's arenas, though, so the baseline carries slack from earlier runs and peakMiBAbove doesn't show the scan's own growth cleanly. Calling malloc_trim(0) first hands that free heap back, so the next baseline is honest. This is glibc-specific, which is acceptable because the benchmark already depends on /proc/self.

scanCollection is about to read the DAT files on a separate std::thread alongside the directory walk. Google Benchmark's default CPU time covers only the main thread, so that work would disappear from the figure and the scan would look cheaper than it is. MeasureProcessCPUTime fixes that, and a comment should say why it is there.

BM_NamesAndMerge times catalogueFileNames and mergeScanResult together. These are different steps: the names are computed before the scan starts, and the merge runs after it. I'll split them. BM_CatalogueNames times only the names over a 100,000-entry catalogue. The merge gets a template helper with two instantiations. BM_Merge runs mergeScanResult. BM_AppendOnly Adds each scanned record with no checking. The gap between the two is what the merge's duplicate handling costs, and that is the number worth watching.

The per-iteration copy needs care. The old code forced a detach by adding a blank record and removing it again. That works, but it adds and removes an entry on every iteration. Setting entry 0 to its own value from `start` should force the same detach with less churn. I'm assuming RomDatabase shares its data implicitly, which is what the old trick implies; that still deserves a quick look. There is a second cost to keep out of the timing. When a local goes out of scope at the end of the loop body, freeing 110,000 records lands in the timed part. Holding the database in a std::optional and calling reset() while timing is paused keeps both the copy and the teardown out of the measurement. SearchPaths is still built fresh while paused.

Edge cases: if scanCollection ever refuses the DAT, "added" and "entries" would drop sharply, so those counters are worth checking after any run. There is nothing to unit-test here beyond running the suite once. I'll confirm that BM_ReadDat reports a nonzero "roms" and no error, that BM_Merge and BM_AppendOnly report the same "added", and that BM_Scan's peak drops once the trim is in place. The header includes need `<malloc.h>` and `<optional>`.